Three analysis steps in the core pipeline still do nothing. The bevel pass leaves bevels between flat areas unmarked. "Analysis extend" never lengthens class-5 or class-6 cut lines. Clone detection never finds a clone, and applying clones is a no-op. As a result, bevel bands are not split along their middle, cut lines stop short, and repeated or mirrored parts are unwrapped one by one instead of sharing their master's UVs and island. These three steps need real behaviour behind their existing entry points so the pipeline produces complete cuts and reuses layouts for clones.

Today the slots file gives these entry points empty bodies, each marked "not built yet". `mv_analysys_bevel_pass` and `mv_analysys_cut_extend` return at once. `mv_clones_detect` returns a null pointer, and `mv_clones_apply` ignores its map. The header labels them "(to come)". The pipeline therefore runs, but it never produces class-9 bevel lines, never extends lines, and never sets clones aside. I am writing the three source files properly, and the empty bodies in the slots file have to go in the same step, or the linker sees two definitions. The new files probably also need adding to the build, which I still have to check.

The bevel pass looks for bands of narrow quads that lie between class-7 flat-area polygons facing different ways, and marks their middle line class 9. It then cuts every class-9 edge in the island adjacency, except the inner edges of split input polygons. Because it writes the adjacency, its `adjacency` parameter stays non-const. It uses island ids as visit marks, so its contract says they are all -1 again when it returns. It must also leave no class 14 behind. Both guarantees belong in the header comment, because later passes depend on them.

"Analysis extend" only reads the adjacency, so I am tightening its parameter to const. Its core is one walk step, exposed as `mv_analysys_cut_step` so it can be tested alone. From a corner, the step goes round the end vertex using the mesh's own links. It picks the outgoing edge that agrees best with the current direction, and that agreement must exceed 0.3. Edges of the line class (5 + b) or the weak class (3 + b) are preferred, and inner edges of split polygons are never taken. The step stops, returning false with `MV_LINK_OPEN` in `*out_corner`, at a class-9 edge, at an open fan, or when no edge is straight enough. The pass itself first absorbs weak paths that join two lines of the same class, and then bridges short gaps after line ends.

For clones, I am defining the map encoding: `MV_LINK_OPEN` for no clone, otherwise master × 8 + 4 × mirrored + corner rotation. Detection only reads the adjacency, so that parameter becomes const too. A search walks the pieces in a given polygon order. Each new piece is compared only with earlier pieces that have the same polygon count. It uses a corner comparison with a 1.1 tolerance, which yields an order as well as a match, and straight or mirrored matchers that fill the map and bail out on the first mismatch. The second search runs over a reduced neighbour array in which certain seams are linked again: those between polygons of classes outside 6 to 11 whose dihedral sign exceeds 0.1. Sorting the candidates needs a stable ascending comparator over doubles, with ties broken by index.

The edge cases I care about are these. A master may itself be a clone, so apply must handle those masters first. A null map must stay a no-op, because the pipeline can call apply after a detect that had nothing to find. When both overlap and mirror are requested, mirror images are searched first. Matched clones become island 0 and class 0, and at apply time they take their master's island back.

Tests should cover several things. A bevelled box should end up with class-9 middle lines, cut adjacency, no class 14, and every island id at -1. A single step call should stop at a class-9 edge and when no edge passes 0.3. A duplicated mesh and a mirrored mesh should each give the expected map entries, including the mirrored bit and the rotation. Apply should copy UVs in the rotated corner order, and a null map should change nothing.